When the chip selector palette is resized, its scroll frame does not follow: it stays at a fixed size in the widget's corner instead of filling the palette. Grabbing the palette, for example for a documentation picture, shows a wrong layout. The frame should always fill the widget.

Right now TFormChipSelector builds FFrame as a QScrollArea child, gives it FBackground as its scrolled widget with FPaintBox inside, and installs event filters on the viewport, background and paint box. Nothing manages FFrame's geometry, though. It is a plain child of the selector and keeps whatever size it started with, so calling resize on the palette leaves the frame and its viewport behind. The fix is to put FFrame in a QVBoxLayout on the selector with zero contents margins, so the frame tracks the widget exactly and its scroll bars sit at the real edges. I could instead override resizeEvent and set FFrame's geometry by hand, but a layout does the same with less code and also carries size hints. I need to make sure no other code already positions FFrame manually, or the two would fight.

For a check, I'm adding a test that is skipped unless TF_PALETTE_SHOT and TF_PALETTE_CHIPSET are set. It loads a chip set, resizes the palette to 192 + 20 by 420, refreshes it, selects a rectangle and saves Palette.grab() to a file. The saved picture should show the frame filling the palette. That test only asserts that the image saves, so the real check on the geometry is looking at the output.